The overhead benchmark reports CPU time per frame at each boundary, plus the host's cost per published frame, for the game with and without the host's pages. It says nothing about how the game's frame pacing changes. A layer can keep its CPU cost low and still cut the frame rate or cause long stalls between frames, and the current output would miss that. I want the report to give, for both runs, the game's frames per second and the longest gap between two submitted frames in milliseconds. That way any slowdown or hitch the pages cause shows up next to the CPU figures.

Today `Measure` sums `mEndFrameTicks` only for records whose `mFrame` is past `WarmUpFrames`, counts them in `result.mFrames`, and turns the totals into per-frame microseconds. Each record already carries `mSubmitTime`, but nothing reads it. So the output holds only per-frame CPU averages, and neither throughput nor the worst pause between frames can be seen. I need timing that covers the whole span between frames, not just the time spent inside the end-of-frame call.

I'll keep three tick values in the callback: the submit time of the first measured frame, the submit time of the most recent record, and the longest gap seen so far. I update `lastSubmitTime` for every record that reaches the end of the callback, not only the measured ones. Because of that, the first measured frame's gap is taken from the last warm-up frame rather than from zero. This holds only if the warm-up records actually get that far in the callback, so that earlier branch still needs a look. The gap is computed in the same branch that counts measured frames, which keeps the two sets consistent. I store the start time when `mFrame == WarmUpFrames + 1`. The frame rate is then `frames - 1` intervals over the span from first to last submit. I use intervals rather than `frames` because the first frame's own time lies before the span starts. The tick values go through the existing `Microseconds` conversion, and the longest gap is divided by 1000 to give milliseconds.

One edge case: with a single measured frame the span is zero and the rate divides by zero. That is probably acceptable for a benchmark with a fixed frame count, but I should note it. Using the maximum rather than an average is deliberate, since a single long stall is exactly what an average hides. `std::max` needs `<algorithm>`. The new fields go on `Result` next to the existing measurements, and `main` prints one sentence comparing both runs before the host paragraph.

To check the result, a run with a known, steady pacing should report a rate close to that pacing. An injected stall in one frame should show up as the longest interval while barely moving the rate.